The dialog-level button calls (setting or reading a check box by dialog id, and checking one radio button in a range) are defined with the button control code instead of with the other dialog item calls. That forces the control code to depend on the dialog calls header. The GDI header has also moved into its own folder, so the old include path breaks the build. I want these calls grouped with the other dialog item calls, building again, and behaving exactly as they do now.

Today `CheckDlgButton`, `IsDlgButtonChecked` and `CheckRadioButton` sit at the end of the push-button and check-box source, after `platform::detail` closes. That file includes "platform/dialog_calls.h" only for them. Each works through a dialog and a control id. `CheckDlgButton` looks up the control with `GetDlgItem` and returns FALSE if it is missing. `IsDlgButtonChecked` sends `BM_GETCHECK` to whatever `GetDlgItem` returns. `CheckRadioButton` walks `platform::ChildWindows` and sends `BM_SETCHECK` to every child whose id falls in the inclusive first..last range. So they belong beside `GetDlgItemInt` and `GetNextDlgTabItem`. I move the three bodies there unchanged, placed at the same scope as those neighbours, and drop the dialog-calls include from the control file. I prefer this to keeping them in the control file and only fixing includes, because that would leave the control code depending on the dialog layer.

In the same file the GDI include becomes "platform/gdi/gdi.h". I still need to confirm that `ChildWindows`, `GetDlgCtrlID` and the `BM_`/`BST_` constants are visible there through existing includes. Tests should pin down the current behaviour: a missing id makes `CheckDlgButton` return FALSE, a null dialog makes `CheckRadioButton` return FALSE, and only the chosen id in the range ends up checked while the rest of the range is cleared.